The frame length used for packetising is held in one process-wide setting. Whatever was packetised last overrides it for everyone else. Two links with different frame lengths, or two downloads at once, can then read each other's value. Each packetising should keep its own frame length. A stored frame length that no link accepts should also be refused rather than used.

Today ProtocolHelper keeps an atomic gFrameLength, initialised to kDefaultFrameLength. It exposes GetFrameLength and SetFrameLength. Any code that packetises stores its length there, and anyone asking later gets the last writer's value. The atomic only stops torn reads. It doesn't stop one manager seeing another's frame length. The frame length belongs to the protocol manager that made the packets, so I'm dropping the global, its getter and setter, and the now-unused atomic include. The manager should report the length it packetised with, probably through its own FrameLength. I keep GetColonyFrameLength as a constexpr 512, because the colony server's length really is fixed. Callers of the removed functions still need a look.

Since the length now comes from the link's parameters, TCommunicationParameter::LoadFromDb should accept only 256, 512 or 1024. Any other stored value is logged and the default is kept. The helper test shrinks to checking that the colony length is 512. The parameter test should pin 44, 0, -1, 513, 1493 and 10024 falling back to 512, and confirm the rest of the row still loads.